Two of our benchmark programs each carry a near-identical copy of a custom Google Benchmark console reporter. It records the real time per run name and, once the benchmarks finish, prints the ratio between paired variants. One program compares transport against the bare named-pipe layer, the other compares the named-pipe layer against a plain socketpair. The copies differ only in the heading, the pair names and the two variant suffixes, so any fix has to be made twice. I want a single shared implementation that both programs use, with unchanged output.

Each benchmark's anonymous namespace currently defines its own subclass of benchmark::ConsoleReporter. ReportRuns skips runs that report an error. It sums GetAdjustedRealTime by run_name.function_name into one of two maps. Single iteration runs go into times_. Aggregate runs go into means_, but only those whose aggregate_name is "mean". Then it forwards the runs to ConsoleReporter. PrintRatios prints a heading and, for each pair name, looks up the averages of name+suffixA and name+suffixB. It prints the ratio only if both are positive. Mean prefers times_ and falls back to means_ only when times_ is empty, which handles runs that report only aggregates. A missing entry or a zero count gives 0, and that pair is then skipped. The only thing that varies between the two copies is what PrintRatios hard-codes: the heading text, the pair list and the "/transport"/"/bare" or "/namedpipe"/"/plain" suffixes.

I'll move the class into a shared header, RatioReporter.h, that both files include. The hard-coded values become arguments of PrintRatios: a heading, a list of pair names and the two suffixes. The collection logic stays identical. I considered a base class with virtual hooks for the pair table, but plain arguments are simpler and keep the call site readable. Because the class moves out of the anonymous namespace, the header needs to bring in <map>, <string>, <vector>, <cstdio> and benchmark, and both .cpp files can drop <map>. The header probably needs to be inline-only, or the class must stay in an unnamed namespace inside it, so two translation units don't collide if they are ever linked together. The build file may also need the include path checked.

To verify, run both benchmarks before and after with and without --benchmark_repetitions, including the aggregates-only case. The heading, the "%-18s %.2fx" line format and the set of printed pairs should match exactly. A pair with a missing side should still be skipped silently.